The deck controller class has become a catch-all. Camera, selection, focus, panel toggles, card edits, thinking, landings and replay operations all sit directly on it, so its header is long and hard to navigate. The goal is to split what the person sees into separate owners that the session hands out, each carrying the operations on its own state. Callers such as the View menu should then reach zoom, fit and overlay actions through the right owner. The menu's behaviour and shortcuts must stay the same.

Today the View menu builds its actions with the `always` helper. Each one is a lambda that takes a `ProjectSession&` and calls a method directly on it: `zoomStep(true/false)`, `zoomToActual()`, `fitAll()`, `toggleDeck()` and `openSearch()`. The camera methods (`worldPoint`, `zoom`, `pan`, `zoomStep`, `fit`, `ensureVisible`, `reveal` and the rest) are moving out of `ProjectSession` into a navigator object. The session exposes it through `navigator()`. Overlays get the same treatment through `overlays()`, and there are sibling accessors for edits, thinking, landings and the replayer. Once those methods leave the session, these menu lambdas no longer compile. They need to go through the new accessors.

The change here is mechanical. Zoom in, zoom out, actual size and see everything call `s.navigator()`. My Deck and Search Cards call `s.overlays()`. I keep the keys the same: `Ctrl+=`, `Ctrl+-`, `Ctrl+0`, `Ctrl+9`, `Ctrl+D` and `Ctrl+F`. The action identifiers and titles stay untouched as well, so shortcut handling and any lookup by name keep working. I could leave forwarding methods on `ProjectSession` so callers don't change. That would undo the point of shrinking its surface, so I update every caller instead. The control dock and the layout code's `tidyUp` need the same edit, and any other caller of the moved methods probably does too. A search for the old method names will show what remains. Tidy Up stays a listed command and isn't touched.

The accessors return references from owned pointers. That is fine as long as the session builds its owners before any action fires, which its constructor should guarantee. This is worth confirming. A test should trigger each View menu action on a live session and check the outcome. Zoom steps should change the camera scale. Actual size should set the scale to 1. See everything should fit the deck bounds. The deck and search toggles should flip their panel state.